Every display test that needs X starts its own private Xvfb server. A test program with a window environment, a gallery test and an installer test each bring one up, so a single program can start several servers one after another, which wastes time. Stopping a server leaves DISPLAY pointing at a display that no longer exists. A test program that crashes leaves its Xvfb running. I want each display test program to share one server that starts when first needed and is gone when the program ends, even after a crash. Tests that need their own screen size should still get their own server. Such a server must restore the previous DISPLAY when it stops.

Today `XvfbServer` forks Xvfb with `-displayfd`, learns the display number from the pipe, and points DISPLAY at it. `stop()` sends SIGTERM and waits for the process, but it never puts DISPLAY back. `GlWindowEnvironment` holds one server in a `unique_ptr`, while the gallery and installer tests each build their own default server. `Detect.RealContextReport` in the capability test also starts one, inside a program that otherwise needs no display. That test moves to gl_context_test.cpp. I still need to check that the CMake test table runs each display program as a single process, because sharing depends on that.

For sharing I use a function-local static returned by reference. This lets the environment, the gallery test and the installer test all reach the same 1280 by 1024 server without depending on whether an environment is registered. The server starts lazily on first use, and the static destructor stops it at exit. I keep the class itself usable for tests that need a different screen. It now records the DISPLAY value it found at construction, or that there was none. On stop it sets that value back or unsets the variable, but only if it had actually started, because otherwise it never changed DISPLAY.

There are two edge cases. First, death tests fork. A child that exits normally runs the static destructors and would kill the parent's server. So I record the owning pid before the fork, and `stop()` only kills and restores when `getpid()` matches it. The child forgets its handle either way. Second, a crash never reaches the destructor, so the Xvfb child sets `PR_SET_PDEATHSIG` to SIGTERM before `execlp`. Tests should check three things: that two calls return the same running server, that a scoped server restores or unsets DISPLAY, and that an `EXPECT_EXIT` child exiting with code 0 leaves the shared server running.